The startup benchmark measures the minimal SDL window in one batch of runs, and then the real program's operator and output windows in a separate, later batch. If the machine's load changes between the two batches, the comparison is skewed, and the report only prints absolute numbers. It gives no sense of how the program's startup relates to the baseline. The minimal and real program runs should be interleaved so load drift affects both equally. The operator and output lines should also report how their median compares to the minimal window's median, as a ratio.

Right now main runs the minimal program `runs` times in its own loop and collects minimalFrame. Only after that does a second loop spawn the real program `runs` times for operatorFrame and outputFrame. Any background activity that starts or stops partway through hits one group and not the other, so the baseline is not a fair reference. I'll fold both into a single loop. Each iteration first spawns the minimal program, waits for its "minimal" frame with the same 10000 ms limit, and stops it. Then it spawns the real program as before. The first child gets its own name, minimalChild, so the existing `child` in the second half can stay as it is. A failed Spawn still returns 1.

For the ratio, Summary::Print needs the median of another Summary. Today the median is computed inline inside Print by sorting a copy. I'll pull that into a Median() method that returns 0 for an empty vector, so calling it on a peer that never presented is harmless. Print then takes an optional peer pointer and appends "x the minimal window" only when a peer is given and its median is above 0. That avoids dividing by zero when the minimal window never showed up. Since sorting now lives in Median, the min and max come from std::minmax_element instead of the ends of a sorted copy. The existing early return for an empty values vector still prints "never presented" without a ratio. The newline moves to its own printf because the ratio is optional.

The minimal line itself keeps calling Print without a peer, and the operator and output lines pass &minimalFrame. A check should confirm the ratio appears when both sides have data and is left off when the minimal window never presented. It should also confirm that the runs alternate, with minimal and program each run `runs` times.